The crypto test file does not build on Windows. It pulls in POSIX headers (sys/mman.h, unistd.h), and its near-4 GiB length test depends on Linux memory mapping. The Windows build of the test suite should compile and run this file. Tests that cannot run there should be reported as skipped with a reason, not left to break the build.

Right now the file includes sys/mman.h and unistd.h unconditionally. It also defines AliasedWindow, which builds 4 GiB of address space by mapping one 1 MiB piece of memory over and over, with an inaccessible page after it. LengthsNearTheLimitStayInsideTheBuffer uses that window inside a death test so it can run buffers of nearly 4 GiB at little cost. On Windows none of this exists: there is no memfd_create and no mmap. A rewrite with file mappings is possible, but it would be a separate piece of work. So I put the includes and the whole AliasedWindow class under not-_WIN32. On Windows the test body becomes a GTEST_SKIP that explains the window depends on memfd_create. The existing sanitizer skip and the death test stay unchanged on POSIX.

The guards have to match up exactly. The closing #endif must come after the death test's closing parenthesis and before the test's closing brace, so that every branch still produces one well-formed function. This follows the pattern in the clock, socket and time-record tests. The Qwik and ZCrypt1 tests that don't use the window should still build and run on Windows.